The options dialog has no Cancel button: the only ways out are "Ok" or the close box. The button text also reads "Ok" instead of the usual "OK". There is no setting to ask before a build removes tags that were left empty, which is wanted. Users expect a standard OK/Cancel pair and a choice about that prompt.

Today TfrmOptions offers a single btnOK, labelled "Ok", and the header comment says only the close box cancels. Brackets, the output folder and the headers-and-footers box are stored when OK is clicked, so an explicit Cancel that rejects the dialog costs almost nothing. Catalog changes and the merge default are stored at the click, so Cancel cannot undo those. The comment should say that plainly and not suggest a full rollback. I make OK the default button and wire Cancel to QDialog::reject, the same slot the close box triggers. I also relabel "Ok" to "OK" here, in the catalog edit dialog and in the profiles dialog.

I also add a chAskEmptyTags check box under the fill-all-stories box. The fixed height has to grow by 24, from 385 to 409, and the size comment has to change with it. Loading and saving the box still has to be hooked up to the options store. I still need to check how the build reads that option. Tests should show that Cancel leaves the bracket and folder values unchanged and that OK saves the new box.